Two copies of the app started at nearly the same moment on one data folder can both believe they are the only one. The existing check reads .lock, which names the port only once it is bound, so there is a gap. Only one copy should ever own a data folder. A late copy should point the user to the running one, and not also read and write the folder.

Today runApp creates the folder and runs warisiKodeInstalasi. Then it calls instanceLainHidup, which probes /api/alamat on the port recorded in .lock for at most 1.5 s. The holder writes that port only after binding, so two copies started together can both find nothing alive and both go on to use the folder. I want an exclusive flock on a separate .lock.flock file. It is taken before anything touches the folder, and the descriptor is never closed, so the system drops the lock however the process ends. I open it with O_CLOEXEC so that the browser we launch does not inherit it. I use flock rather than reusing .lock because that file's content is the port record.

The header declares tahanFolderData, which returns held, busy or failed. Failed covers an open error or an flock error other than EWOULDBLOCK, and err explains it. EINTR retries. In runApp, failed is fatal. On busy the holder may still be loading, so I poll instanceLainHidup every 200 ms for up to 30 s. If the other copy answers, I call alreadyRunning. Otherwise it is fatal with a message that the folder is in use. Tests should cover a second locker getting busy and the lock being freed once its holder exits.